The options page reads and writes the process-wide settings directly: the background picture folder, the first picture for the blurred preview, and the show length. Instead it should work on the main window's own working show, handed in when the page is created. That way each window's options stay tied to its own show, and the page can be tested without global state.

Today OptionsPage reaches into model::Settings. Three places do this. UpdateBlurredPreview takes the first entry of model::Settings.Pictures. SelectBackgroundPicture reads Back_Image_Path as the dialog's start folder and writes the chosen folder back into it. UpdateSyncTexts builds a video::BuildSettings snapshot from the global, filters its pictures through images_, and computes lengths from that. I want the page to take a model::Show& in its constructor, keep it in show_, and use show_.settings everywhere instead. The sibling pages (BuildPage, MusicPage, EffectsPage) are moving to the same constructor shape, so this keeps them consistent.

In UpdateSyncTexts I copy the whole Show and filter that copy's pictures, so the working show is never changed. That needs a ComputeLengths overload that takes a Show, which I still have to check. The window that creates the page must pass its show and must outlive the page, because the page only keeps a reference.

A test should pin down three things. Choosing a background picture updates only the given show's Back_Image_Path. The blurred preview uses the first picture of that show. The sync texts count only usable pictures while the show's own picture list stays unchanged.